Converting a dump whose words are 1 or 2 bytes wide into a binary image gives wrong output when the dump is read into memory, which is the path for words in any order or given twice. That path treats every address as 4 bytes apart, so it places bytes at the wrong offsets, miscounts filled words, sizes the window from the highest word wrongly and judges words past the flash against the wrong limit. The in-memory conversion should handle 1- and 2-byte words correctly and give the same result as the streaming path. Dumps of 4, 8 and 16-byte words must behave as before.

The in-memory reader gathers words into a paged WordImage and then writes the window out. Today every step assumes 4 bytes per address. CountHeld and WriteImage take the first word as window.start / 4 and step bytes by 4. ReadInMemory works out the window end as (highest + 1) * 4. MemorySink::Word passes only flash_words to WordPastFlash. WindowWords also divides by 4. The request now allows word_bytes of 1 or 2. For those, one address covers one or two bytes, so each of these steps goes wrong: bytes land two or four times too far apart, words_filled counts the wrong units, and the bound for a word past the flash is off.

The fix is to give the whole path a unit size and use it wherever 4 is fixed today. That size is UnitBytes(request), which is min(word_bytes, 4). Words of 1 and 2 bytes are their own units. Wider words already arrive from the parser as runs of 4-byte units, so for 4, 8 and 16 the unit stays 4 and nothing changes. I compute the unit once in ReadInMemory and store it in MemorySink, so WordPastFlash can report the fault in the right terms. It also goes into CountHeld, WriteImage, WindowWords and the window-after-reading end. The shared pieces change with it: WindowWords takes the unit, FlashWords divides flash_size by it, and JudgeWindow's limit without a flash size becomes UnitsEnd. The streaming sink needs the same unit so both paths agree.

I could have scaled addresses into byte units inside the sink and kept the image in 4-byte words. But the image indexes pages by address, and the given bitmap and the words array are already per address. Keeping one 32-bit slot per unit address leaves the page layout, HoldWord, FindPage and TakePage untouched. The cost is some wasted space for small units, which I accept. Only the spots that map between address and byte change.

WriteImage has a fast fill for missing pages and per-word output through PutWordPart with first, lo and hi bounds. Both work once first is word * unit and the upper bound is first + unit. The lo and hi clamps to window.start and window.end still handle a window that starts or ends partway through a unit. For 2-byte units I still need to check that PutWordPart takes the right bytes of a 32-bit value for the request's byte order when the range is shorter than 4. fill_word fills untouched units the same way. CountHeld's page loop still stops at kAddressSpaceWords, and that remains correct because unit addresses still end at ffffffff.

In the streaming path, the fast path that copies runs of words straight into the block assumes 4 bytes. It has to be limited to unit 4, or it would divide window.end by 4 for 1-byte units.

Tests should cover these cases. A 1-byte and a 2-byte dump given out of order should produce the same bytes as the streaming path for the same ordered dump, with fill in the gaps. words_filled should be counted in units. A word at address flash_size / unit should be rejected as past the flash. Without a flash size, the window should end at (highest + 1) * unit. A window whose start is not aligned to the unit should cut the first unit correctly. In judge mode, bytes_written should equal the window length. A 4-byte and a 16-byte dump should give unchanged output.